When key starts come from a check record instead of a walk of the blocks, they are taken only if their keys are in strictly ascending order, and each key is compared with the one before it at load. That order is not what the reads through the starts actually need. An index whose keys are out of order, or a record that lists a key from inside a block, should be accepted as long as every listed key lies in place and is followed by an entry. Every search must then stay bounded and read only inside the data, even if it misses keys.

Today StartsListSortedKeys checks three things for each listed start: the key is made of key bytes, it is followed by an entry byte, and it sorts after the previous key. The order test does a byte comparison against the previous key, in a vector form for keys shorter than 16 bytes. I want to drop the order test and keep only the shape test. I also want to rename the function to StartsListKeys and reword its comment so that it states what reads rely on: keys in ascending places, each with room for an entry, and nothing about their order. Callers of the old name need updating, and I'll check them.

Dropping the order test has a consequence inside KeyStarts. When keys are out of order, binary searches can land on runs that overlap. m_byLength stores, per slot, a uint16_t position counted from the start of its part, and a part is ordered by length when it is first searched. If two overlapping runs share slots, the part ordered last owns those slots, and its offsets count from its own base. PositionAt adds them to slice.base, so the sum can point past the last start, and then reads go out of range. I could keep refusing out-of-order records, or keep a separate length order per run, but both cost more than needed. Instead I'll route the lookup through a small helper that clamps base plus offset to m_count - 1 with std::min, which needs <algorithm>. A wrong position then is still one of the starts, and a search that lands there may miss a key but stays bounded.

The tests should pin down three things. First, a KeyStarts test calls KeysOfLengths over a sequence of overlapping runs and expects exactly runEnd - runBegin positions, each below Count(). Second, the record-acceptance cases gain a key listed from inside a block, which is taken, and the same key cut short, which is refused. Third, a phrase-record test swaps block pairs in the index and its record and checks that the record still loads.